In the standard search, users often type a whole standard such as "DIN 17440" or "ÖNORM M 3116" into the kind field and leave the number field blank. That should find the same grades as typing the kind and the number into their own fields. The caption should name kind and number apart. A number already typed in its own field must still count as given.

Right now SearchWindow::search hands the criteria straight to m_search.criterion with the country codes. So "DIN 17440" in the kind field is taken as a kind that matches nothing. I'll rename the parameter to typed and build the effective criteria from it. Splitting happens only when three things hold: the mode is SearchMode::Standard, the trimmed standardNumber is empty, and the trimmed standardKind contains a space. In that case the criteria come from splitTypedStandard, from search/StandardSplit.h, which gets the list from standardKinds(). Otherwise typed passes through unchanged. The guard matters because standardKinds() may well query the server, so it should only be called when a split is possible. It also keeps a number the user typed from being overridden.

The header comment on search should say this. Tests should cover several cases. "DIN 17440" should give kind DIN and number 17440. A kind whose number has several parts, like "ÖNORM M 3116", should split the same way. A lower-case "čsn" should keep its typed case in the caption. When a separate number is given, the kind must not be split, so "DIN 17440" with "17100" finds nothing.